Plug-ins can describe whole new classes, but they cannot add properties or methods to a class the runtime already has, such as the built-in Dictionary or the system class. A definition is filled once from its source, and nothing afterwards can grow it. We want a plug-in extension to add members to an existing, already registered definition. The new members should then be looked up like the class's own, with their accessor and method routines registered under their export names, so that images can import them. Members the definition already has must be left as they are.

Right now build_definition walks the source's property records and then its method records. For each record it creates a node, copies the fields over, and links the node through a tail pointer that starts at out.properties or out.methods. Table properties are numbered from table_index, which begins at the superclass's mPropertyTableSize and becomes the new mPropertyTableSize. Properties of kind kPropertyKindOutsideTable get -1 instead. After that, RegisterDefinition puts the definition into the map and registers every method and property export name. Both steps assume that a definition is built once, in a single pass, so there is no way to add members later.

I'll move the two loops out of build_definition into helpers, append_properties and append_methods. Each helper first walks to the end of its list, then links the new nodes there and returns the first node it added. build_definition calls them on its empty lists and gets the same result as before, because the walk stops right away. A new append_members applies both helpers to a definition that is already built. Its property numbering starts from out.mPropertyTableSize, it writes the advanced size back, and it returns the first new node of each list as AppendedMembers. I could have let the helpers leave out the return value and have the caller walk the list a second time, but the caller needs to know where the new nodes begin, and the helper already has that pointer. When there are no records, *first is still the null terminator, so the result is null, as the header promises.

The registry side has to change as well. I'll pull the export-registration loops out of RegisterDefinition into register_exports(properties, methods). It takes starting nodes rather than a definition and runs to the end of each list. RegisterDefinition passes it the heads of the lists. The new extend_definition passes the appended starting points, so only the new routines are registered and the old ones are not registered a second time. extend_definition returns without doing anything when the definition is null, since an extension can name a class that doesn't exist. On the plug-in side, building the property and method records will become functions the extension path can reuse. Method names will be kept alive in a deque, because an emplace_back on a deque doesn't move the strings already stored, so earlier c_str pointers stay valid.

The property table is the tricky part. Subclasses number their own table properties starting after their superclass's mPropertyTableSize. If a table property is added to a class that already has subclasses, its index would collide with theirs. The header notes that extensions to such a class should use kPropertyKindOutsideTable. append_members itself doesn't enforce this. It gives out the next index when asked, which is right for a leaf class. A class already made from the definition keeps the tables it was made with, so adding members affects lookups on the definition and does not reach into built classes.

Edge cases are an empty span for either list, a definition whose lists start empty, and extending the same definition twice. In the last case the second call must add after the first call's nodes and register only its own exports. Setters with kPropertySetterWithoutParameter should still go through add_parameterless_setter on the append path, and they will, because the helper is shared.

Tests should extend a built-in definition such as Dictionary, and a test-local _SystemClass. They should check that the new getter, setter and methods can be resolved by their export names, and that calling them reaches the plug-in routines with the right self and values. They should also check that existing members keep their nodes and table indices, that mPropertyTableSize grows only for table-kind properties, and that extending a missing class is harmless.